The record bar's instance box and counter, and the extra toolbar's attachment state, are driven by the document, which calls back into the main frame through a host interface. Ending an edit in the instance box goes out as a routed kill-focus notification, and the document then reads the typed text back from the frame. The bars should instead show the record state of whichever document is active. That state should be taken again when another window becomes active. An entered number should reach that document as a number. The document should no longer parse text or set the frame's widgets itself.

Today the frame's record bar handles the end of an edit by routing IDC_INSTANCE_NUMBER with EN_KILLFOCUS. The document answers in OnInstanceNumberKillFocus. It pulls the text back through m_host.GetInstanceNumberText, converts it with ptext::Atoi, and pushes the counter back with m_host.SetInstanceCounter. Separately, m_host.UpdateExtraToolBar(this) refreshes attachments. The document reaches into the frame's widgets from several places. When the user switches MDI windows, nothing reliably refreshes the counter, read-only state and attachment bar for the newly active document.

The document already gets a record state source that publishes a RecordState. The state holds hasForm, index, count, multiInstance, attachmentsAllowed and attachmentCount, and the source takes entered numbers through EnterNumber. On the frame side I add ObserveRecords, mirroring the existing ObserveNavigator. It keeps one connection, disconnects the old one, and returns early when the source is unchanged. It calls ShowRecordState at once, so the bars show the new document's state right away. With no source it shows an empty RecordState. ShowRecordState maps the fields onto SetInstanceCounter, SetInstanceNumberReadOnly (which is the negation of multiInstance), and UpdateExtraToolBar. The extra toolbar only counts as enabled when hasForm and attachmentsAllowed are both true. OnSubWindowActivated calls ObserveRecords beside ObserveNavigator, taking the source from a dynamic_cast of the active document, so a non-PXT document yields null. The editingEnded connection becomes a member slot. The textEdited EN_CHANGE route stays as it is.

In OnInstanceEditingEnded, text parsing moves to the frame. With no observed source it does nothing. An empty box is not an entry, so I re-show the current state and the box gets the current instance back. Otherwise the frame passes Atoi's result to EnterNumber. The document clamps the number and lets SelectInstance publish. That publish covers a cancelled save question too, since the box then reverts. The frame test should observe a standalone source and check numberEntered receives 2 on Tab, on Return and on a real focus loss, with the focus kept. The document tests should read the published states instead of host fields.